The factorization step that builds the lower-triangular factor L row by row slows down badly on rows with long patterns. For every entry of a row it scans that row's earlier entries again to find the columns it shares with the other row, so the cost of a row grows with the square of its length. Large or dense landmark sets pay for this on every update and every fallback from the iterative solve. The factor should cost about the total length of the rows it reads, stay thread-parallel across slabs, and give the same values as now.

At present, `factor_row(i, shift)` computes each L_ij, for j = `index_of(column[fi + t])`, by merging two sorted key lists: the first t entries of row i's pattern and the whole of row j's pattern. Both pointers advance until one list runs out, and the product is subtracted only where the keys match. The work for one entry is O(t + lj), so a row costs about li²/2 plus the sum of the lj. The li²/2 term dominates on long rows, and each row re-walks its own prefix once per entry.

I want to stop re-walking row i. My plan is to scatter row i's pattern once into a dense map of size n, `position[k] = t`, and then, for each j, walk only row j's pattern and look up each column's slot in row i. Columns outside row i's pattern map to -1. To avoid a branch in the inner loop, I offset `row` by one and set `row[-1] = 0`, so the lookup through -1 reads a zero. I also zero `row[t]` before any entry is computed, so an entry of row i that is not yet filled contributes nothing either. The inner loop then becomes a plain multiply-subtract over row j, and a row costs about the sum of the lj plus 2·li for the scatter and the clear.

The map has to be O(n), so I cannot allocate it per row. It also cannot be shared, because rows are factored in parallel through `for_slabs`. A `vtkSMPThreadLocal<std::vector<int>>` in `factor`, filled with -1 the first time each thread asks for it, solves both problems. The invariant is that the map is all -1 on entry to `factor_row` and again on return. I clear exactly the li slots I set, right after the column loop and before the `d > 0` test, so the failing-pivot return also leaves the map clean. I still need to check that nothing between the scatter and that clear can return early. The map lives across both colours, which is fine given the invariant. A hash map or a sorted search into row i would also work, but both are slower per lookup than a dense array, and n ints per thread is cheap.

The buffers need adjusting for the offset. The stack arrays become `local[2][257]`, and `row` points one past the start of `local[0]`. The heap fallback for li > 256 grows to 2·li + 2, with `row` at offset 1 and `a_row` at li + 1 so the two ranges do not overlap. The `static_cast<int>(t)` is safe, because a row has at most n entries. I will also tidy the alignment of the member comments.

On results: the common columns are still subtracted in row j's key order, the same order the merge used. The only extra terms are zero times a stored `lower` value. With finite values that should leave s unchanged, apart from a possible sign-of-zero corner, so I expect the same bits. I will not assume it: the existing checks for the same bits on every backend and thread count, and for the direct-fallback results, should confirm it.

A test should pin down four things: that the factor, and so the solved field, matches the previous output bit for bit on a set large enough for some rows to exceed 256 entries (so the heap path runs); that the result is the same for any SMP backend and thread count; that a non-positive pivot still reports failure; and that a later factorization after such a failure is unaffected, which shows the map was left clean.